The front-end test harness leaves tests tied to the real player's user folder. Now that the game flow keeps the player's options and saves the key map when it goes, every harness run would write into the actual home. Each harness should get its own throwaway user folder, with the layout the game expects. Its frame should also follow the main loop's order, which now picks the music after the flow's update. Tests should also be able to hand the harness an opened renderer of their own instead of the recording one.

Today the harness only switches the current folder to TESS_BIN_DIR, loads the pack and strings, and builds the world, GUI and flow. It never touches TESSAVAR_HOME. So anything the flow reads or writes under the user folder goes to whatever the environment names. With the flow now saving the key map in its destructor, that is a real file on the developer's machine. The fix is to own a CTempDir and a CEnvOverride that points TESSAVAR_HOME at it. I also create "tessavar" and "tessavar/data" inside it with CreateFolderNoCase, because I expect the save to assume those folders exist rather than make them.

Order matters here. In the header, m_home is declared before m_homeVariable, so the temp dir exists before the override reads its path in the initializer list. The folders are made first thing in the constructor body, before the world or flow is built. On teardown the flow should go while the override is still in place, so the key map lands in the temp folder. That likely holds if the smart pointers are declared after these members, but the destruction order still needs a look. GetUserFolder exposes the temp dir so a test can check the saved key map.

RunFrame gains the flow's UpdateMusic right after Update, which matches the main loop. The constructor takes an optional unique_ptr<CRenderer> and passes it on to CWorldHarness. The GUI then gets GetDrawingRenderer, which is probably whichever renderer actually draws, the given one or the recording one, rather than GetRenderer. Tests should pin down three things: the key map file appears under the temp folder after the harness goes, nothing is written to the real home, and music selection follows front end versus game mode across frames.